The test sources and the widget code they cover are formatted inconsistently. Some files use two-space indentation with the opening brace of a class on the same line. Others use four spaces with the brace on its own line. Trailing comments are hand-aligned in ragged columns, and braced initialisers are written with and without a space before the brace. Reviews get noisy because every edit drags in whitespace churn. Bring these files to one consistent style, applied mechanically so it can be repeated, with no change to what any code or test does.

The markup tests, the "à propos" page tests, the burn job tests and the link-edit widget each follow slightly different layout habits. The burn job fixture is indented by two spaces and uses a " protected:" label offset by one, while the rest of the code uses four spaces and puts access labels flush with the class. The markup test's local `Case` struct and `LinkCase` open their braces on the same line as the name, but functions open theirs on the next line. Trailing comments in the case tables are padded by hand to line up. That alignment already drifts: in `ColourSizeAndFontParameters` and the `LinkAtCase` instantiation the comment columns no longer agree. Every edit to a table invites re-padding, and that is the churn I want gone.

The cause is simply that nothing enforces a style, so each file kept the habits of whoever wrote it. Fixing the worst file by hand would leave the same drift to come back. I would rather settle the rules once and run the formatter over these files, so future edits can be reformatted the same way. Hand-aligning the comments consistently is the other option the code suggests, but it is exactly the maintenance burden I am removing. So trailing comments get a fixed two-space gap before `//` and no column alignment.

The rules I am settling on follow the majority of the existing code. Braces for classes and structs go on their own line, like functions. Indentation is four spaces, with access specifiers at the class's own indentation. A space goes before a braced initialiser list, so `LinkCase {…}`, `QStringList {a.FontName}` and `FPage {nullptr, Home, Mail}` all read alike. An empty class body collapses to `{ };`. Long calls and conditionals break after the opening parenthesis or the `=`, and are not aligned under a deep column. The ternary in `TLinkEdit::SetRichText` then moves to one continuation line. Initialiser tables are packed in aligned columns where the formatter chooses to: the pairs in `DisplayedText` become two per row, and the `TParagraphAlign` vector lines up in two columns.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the `\u2029` and `\u2028` escapes and the tab in `"a<br\tx>b"`. The order of entries in every case table must be preserved, since some tests index into them or rely on order for clear failure messages. The `// only tags end paragraphs` comment stays attached to its final pair, even when the pairs are rearranged into rows. The long `CoreLine` argument vector in the burn tests will likely explode into one element per line. That is verbose, but it is what the formatter produces and it does not change the vector.

Beyond these files, other sources in the project probably share the same drift. They should get the same pass so the style is uniform rather than per-file. I still need to check whether any code relies on hand layout, such as tables meant to be read as grids. If the formatter damages those badly, they need a local off/on guard.

No new tests are needed because behaviour does not change. The check is that the whole suite builds and passes unchanged: the markup parsing cases, the link lookup instantiations, the widget layout sizes and the burn job runs. A second formatter run over the result should produce no further edits, which confirms the files are stable under the chosen rules.